The preferences tests have grown into many small cases that each set up their own store and file for one assertion, and the kill-during-write test forks and kills a writer a hundred times, which makes the suite slower than it needs to be. One test also uses LLONG_MAX without including the header that defines it. I want the same guarantees covered in fewer, denser tests, with fewer kill trials. The guarantees are defaults, wrong-typed values, durable writes, two writers, unreadable files, failed writes and crash safety. I also want the check that reading never writes the file to be made stronger.

The test file for Preferences now has seven separate cases. Registered defaults get one test on an empty folder, whose only check that nothing is written is that the file does not exist afterwards. A second test writes wrong-typed values and checks they read as the fallbacks. Others cover writes being on disk, two writers, a corrupt or non-object file, a failed write into a blocked path, and a hundred fork-and-SIGKILL trials. The wrong-type test compares against LLONG_MAX, but the file does not include climits. It probably compiles only because some other header pulls climits in. I will include climits directly.

I'll merge the two read-side tests into one that starts from a stored file. I'll register defaults for keys that are stored with the wrong type ("flag", "count", "name", "half") and for keys that are absent ("on", "ten", "x"). Then the absent ones must read their defaults, the wrong-typed ones must read the fallbacks false, 0 and nullopt, and "missing" must do the same. This is stronger than the old fs::exists check. After all those reads, the file must still hold exactly the text I wrote, byte for byte. That shows registering defaults and reading never rewrites an existing file, not just that no file gets created. "whole" at 30.0 reading as 30 and "big" clamping to LLONG_MAX stay as they are. So does the check that no problem was reported.

The two-writers case fits inside the durability test. I open a second store on the same file and let it set "name" between the first store's writes. The first store then goes on to set and remove "gone". If it wrote from a stale in-memory copy, "name" would disappear, so the existing on-disk comparison catches lost updates without a separate test. The old standalone version interleaved three keys. This keeps the essence: a later write by one store keeps an earlier change by the other.

The failed-write case moves to the end of the unreadable-file test, and the test gets a name covering both. One thing needs care there. By that point problems already holds two entries, from the corrupt file and the non-object file. So the old ASSERT_FALSE(problems.empty()) becomes a requirement of more than two entries before I look at problems.back() for "settings: can't save \"flag\"". The store must use a new name, blocked, because store is already taken in that scope.

For the kill test I'll halve the trials to fifty. The property is still exercised at random moments by a seeded generator, and each trial pays for a fork, a sleep of up to 4 ms and a reopen. The seed store can be a temporary that sets "counter" to 0. In the child, the one-time readiness signal folds into the loop: the write happens while ready[1] is still valid, and the loop's increment sets it to -1 after the first pass. So only the first whole write signals, as before. The child no longer closes its read end. It is SIGKILLed anyway, so that costs nothing. The parent doesn't use the exit status, so waitpid can take nullptr.

The assertions that matter stay the same. Every trial must open without any reported problem, the counter never goes backwards, and the padding value always begins with the full padding. A torn write would show up as a parse problem or a truncated string. Other test files are being tightened the same way. This one should end up with the same coverage and less setup and runtime.